A pen preset's smoothing setting is not written when pen styles are saved. After a project is reopened, every pen has a smoothing of 2 no matter what the user chose. The setting should survive a save and reload. Projects saved before this change must still open, with their pens reading smoothing 2. A smoothing value in a file must never push the tools outside the range they expect. Pen lists also need one shared standard preview look, so callers stop passing the same grey and black colours themselves.

Right now CPenStyle::Save writes minSize, maxSize, extraValue, colorId as an int64 and then the name. The smooth member sits in the header marked "Not stored", so Load never touches it and it stays at its default of 2. The record has no version marker, so I can't just append the smoothing to the end. An old file would then read whatever bytes follow the name as smoothing.

The record begins with minSize as an int32. I'll have the new form start with a tag word that no real minimum size would take: the bytes "PEN2" as stored, which is 0x324E4550. A form number of 1 follows the tag, and the smoothing is appended after the name. On load I read the first int32. If it equals the tag, I read the form number and call ThrowUnexpectedData on anything other than 1, so a future form fails loudly rather than being misread. After that I read minSize. If the first int32 is not the tag, it is minSize itself. After reading the name I set smooth to 2, and only the tagged form overwrites it. The tools loop over the smoothing, so I clamp it to the range 0 to 10 with std::clamp and a corrupt file cannot widen that range. I also add DrawStandardPreview, which calls DrawPreview with 0x808080 and 0x000000.

The header comment on smooth needs updating. The pen style test has to pin down several things: the exact stored bytes, with the tag, form 1 and smoothing 7; the first form reading smoothing 2 with the other fields intact; 500 clamping to 10 and -4 clamping to 0; and form 2 throwing. An animation set save/load round trip should keep one pen's smoothing at 7 and show 2 on another pen.